LiveTree::getTree indents each line by one space per level, so a deep chain of nodes produces output that grows quadratically. A chain of 100,000 folders yields an enormous dump. Output size should stay linear in the node count while still showing each node's depth clearly.

Right now getTree builds each line from max(0, level - 1) spaces, then " [tag]-[id] \"text\"" and, with withData, the record. For a chain, line i carries i spaces, so the total size is about n²/2 characters. That is harmless for ordinary trees but blows up on a pathological chain. Dropping indentation entirely would lose the readable shape of normal trees and break the existing output that tests compare against. So I cap the indent at a public constant, kMaxIndent = 32, declared next to getTree in the header. Past the cap, I keep the 32 blanks and write the depth in parentheses before the usual text. Each line is then bounded by a constant plus the digits of the depth.

The edge cases sit at the boundary. A depth of exactly 32 still prints plain, with 32 spaces. A depth of 33 gets "(33)". The root clamp to zero stays as it is. The header comment needs to describe the new format. A test should build a chain of around 2000 nodes and check three lines: index 32 with no marker, index 33 with "(33)", and the last line with "(1999)". It should also check the line count. Callers that parse this output probably need a look.